The serial port behaves differently on POSIX than on Windows, and the header does not say so. Today a read with zero totals always returns at once, and the read interval does nothing. Flow-control modes and stop-bit combinations that termios cannot do are dropped without a word. A port another program already uses can still be opened, and Close leaves the line settings as this component set them. Programs moving between systems need the same COMMTIMEOUTS meaning and a clear refusal where the line would not behave as asked. The header should state per backend what each setting does and what Open and Close promise.

Right now the header promises little. Open "leaves the port closed" on failure. Close "discards pending input and output and releases the device". ReadStr "waits for in_count bytes or the total read time-out", and a total of 0 "takes only what waits". That last rule is the POSIX backend's rule, not Windows'. Its TDeadline is only Limited or not. A zero total therefore never means "wait forever", and ReadInterval plays no part. On the line side, ApplyStopBits sets CSTOPB for any setting other than one stop bit, whatever the data bits. ApplyFlowControl says outright that DSR output flow and DTR handshake are not applied. So a caller asks for a line and silently gets another.

The fix in the backend is to follow COMMTIMEOUTS. Zero totals with the largest ReadInterval take only what waits. Zero totals otherwise wait without limit. An interval in between ends the read after that much quiet following a byte. The largest interval with a multiplier of -1 ends the read on the first bytes or after the constant. A deadline with three named kinds (Forever, DontWait, Until) keeps these apart better than a flag. Unsupported settings must be refused at Open with "SetCommState function failed" and the system's invalid-argument number, rather than approximated. Dropping them is what surprises people today. Stop bits follow Windows: 1.5 only with 5 data bits, 2 only with 6 to 8. DSR out flow, DTR handshake and RTS toggle are refused. Mark/Space parity works only where CMSPAR exists. For exclusive access, flock and TIOCEXCL only stop programs that use them. Adding the UUCP lock file, and on Linux a look through /proc for other holders, catches the rest. A port held elsewhere then fails with "Unable to open com port" and the busy number.

Edge cases need care. A failed Open must hand back everything it took: the lock, exclusive access and the termios it found. Close must restore those original settings, so the next program sees the line as it was. CRTSCTS is a single flag, so OutCTSFlow or rtsHandshake alone turns on both, and the documentation has to say so. A pty has no modem lines, so the RTS/DTR enable settings only take effect where the tty has them. Buffer sizes, events and TriggersOnRxChar have no effect on the line, and I will say so rather than pretend.

In this header I put a table at the top covering each setting for Win32 and for POSIX, marking it applied, refused or ignored. I also rewrite the Open, Close and ReadStr comments to match.

Tests should cover the four read cases against the simulator: interval, forever, first bytes, and first bytes with a silent device. Each case checks byte counts and elapsed bounds, and reopens the port between cases. The /proc scan adds cost to each open, so the descriptor- and thread-leak cycle test runs 300 cycles instead of 1000. That still shows a single leaked descriptor per cycle.